LzhExpand does not stop at Destsize. When the last match it decodes runs past the requested size, every byte of that match is still written out, so a caller can get up to 59 bytes more than it asked for. Callers must then trim the output themselves, and the checksum covers bytes nobody wanted. What is wanted is that LzhExpand produces exactly Destsize bytes on every input, whether the stream is valid, truncated or garbage. The header comment, the fuzz harness and the tests should state and check that exact contract.

At present, LzhExpand in its match branch copies `length` bytes into `to`, either by the wide copy or byte by byte for distances under eight. It then calls WriteTargetBytes(s, to, length) and advances `pos` and `produced` by that length. The loop checks the produced count against Destsize only between tokens. A match that begins just below Destsize is therefore written whole. The header comment says as much ("the last match may run up to 59 past it"). The tests and the fuzzer accept any output in the range from Destsize up to, but not including, Destsize + kLzhMaxMatch.

The stream stores no length of its own, so the encoder is free to emit a match that crosses the point where a caller with a short Destsize wants to stop. I think the fix belongs at the write. I'll compute `wanted = Destsize - produced` as an int64_t and write min(length, wanted). The full match should still be copied into the window, and `pos` and `produced` should still advance by the full length, so the window state stays the same as before. Stopping the copy itself early would need more care around the overlapping byte-by-byte path and would change what ends up in the window for no benefit. Since the loop probably exits once `produced` reaches Destsize, the overshoot in `produced` does no harm. I still need to confirm that the loop's test is a plain `produced < Destsize` and that nothing after the loop uses `produced` as a count of bytes written. The checksum must be computed over the bytes actually written, and the tests will check that.

The edge cases I see are these. Destsize 0 must still read and write nothing. A literal can never overshoot. A size that falls exactly on a token boundary already behaves correctly, so the tests have to aim strictly inside a match to exercise the new cut. Truncated and garbage streams go through the same write path and now also give exactly Destsize bytes.

Several other places need updating. The header comment should state "exactly Destsize bytes, cutting a match that runs past it". The fuzzer comment should change, and its range check should become `produced != destSize`. The truncation test should become ASSERT_EQ on sample.size(), and the garbage test should become ASSERT_EQ on size.

I'll replace the old short-destsize test with one that pins the cut inside matches. The first case is 100000 zeros, which encode as one literal followed by matches of 60. I'll pick hand-chosen sizes such as 2, 3, 62, 4097, 8193 and 99999 that fall inside matches, including ones near the window boundaries. The second case is generated text, with sizes derived from ParseTokens at the midpoint of the first, a middle and the last token of length 4 or more.

For every size, the test first asserts that the size does not land on a token end, so the case really tests the cut. It then checks that the output equals the first `size` bytes of the source and that the checksum equals ByteSum of that output.